The source no longer matches the project's formatter. One catalogue entry for the matchday help text wraps its arguments differently from how the formatter lays them out, and elsewhere include lists are out of sorted order. The formatting check should pass again, and no behaviour or user-visible text should change.

The kToolTexts catalogue puts the TableMatchdayHelp string on the same line as the QT_TRANSLATE_NOOP("Kicktab", ...) call, then continues it on a second line. The formatter apparently wants a different layout here because the first literal runs past the column limit. Its layout moves the literal onto its own line, aligned under the opening argument. The other affected files show the same kind of drift: includes out of alphabetical order, and a boolean return expression wrapped mid-condition. So the cause is probably a formatter run that was missed, not a logic problem. I'll take the formatter's output as it is instead of hand-wrapping, so a later run does not undo it.

The concatenated string, and so the translation source text, must stay byte-identical. If it changed, existing translations for "Kicktab" would no longer match. Reordering the includes should be harmless, but it is worth building to confirm that no header depends on include order. The test is that the format check passes and a clean build succeeds. Tests that assert this help text should still pass unchanged.